The Picture menu now offers a "Search" dither next to the error-diffusion kernels. When it is combined with "Best for This Picture", the palette chooser still judges each candidate palette the old way: by how error diffusion would render the picture. So the palette it picks suits diffusion, not the dither that will actually be used. The picture can end up worse than it needs to be. Palettes chosen for the searched dither should be ranked by what that dither makes of them. Palette choice must stay quick enough to use with a whole conversion.

Today `BestPalette` builds its candidate palettes and ranks them in two rounds. It first ranks them on `kFirstRoundTiles` tiles of the picture. It keeps the best `kFinalists`, then ranks those again on `kFinalRoundTiles` tiles. `MeanDifference` does the ranking. It diffuses each tile onto the palette with the given kernel and averages the CIEDE2000 difference over blocks four lines tall. Nothing in it knows about the searched dither. It would score a Search palette by diffusion, or worse, by whatever the diffusion code does with a kernel it was not built for. Either way the measure is not the one the search dither optimises.

The searched dither has an objective of its own in its header, and I can call it through `SearchedObjective`. So when the kernel is `Diffusion::Search`, `MeanDifference` should return that objective averaged over the sample's tiles, weighted by each tile's pixel count. I could instead run the full search onto every candidate and score the result with the CIEDE2000 blocks. That would cost far more, and it would mix two yardsticks, rating palettes by something the search never tries to minimise. Using the search's own objective keeps the ranking consistent with what the encoder will do.

Cost decides how I split the rounds. The first round sees many candidates, so it scores only the search's starting point, with zero sweeps. The few finalists get `kFinalSweeps` sweeps, which is two, so they are ranked by what the search actually makes of them. To carry this I give `Sample` two fields: the pixels per grid column and the sweep count. The first sample keeps its default of zero sweeps. The pixels per grid column must be `picture.width / kGridColumns`, the same figure the encoder passes to `SearchOntoPalette`, or the objective would describe a different dither from the one shown. Both samples are now built up front so these fields can be set before ranking. Rank order for the diffusion kernels is untouched, because they still take the old path.

As for edge cases, a sample whose tiles have no pixels would divide by zero, so in that case the mean returns zero. Weighting by pixel count keeps uneven edge tiles from counting as much as full ones.

Elsewhere, the encoder has to dispatch to `SearchOntoPalette` for the Search kernel. The menu gains the "Search" item, and a benchmark should time Search with both the standard and the best palette. A test should pin down that Best for This Picture with Search returns a palette without falling into the diffusion scoring. Where feasible, it should also check that the chosen palette scores no worse on the search objective than the MODE's standard palette.